The desktop help text for slash commands is formatted by its own copy of the same layout code that the shared commands module uses for its help output. The two copies can drift apart. The desktop `/help` output should come from the shared formatter so both surfaces always agree.

Right now `desktopHelpText` builds "Available commands:" itself. For each row it writes "  /name", then any ", /alias" entries, then the args. It pads the line to a 24-byte column, or adds a single space once the line is already that long, then appends the description. Finally it trims the result with `text::TrimSpace`. The commands module's `HelpText` does the same thing, but only over `AllCommands()`, so the desktop code can't reuse it: its rows also include skills and depend on whether the session has started. I'll split the loop in the commands module out into a function that takes a row vector, and have `HelpText` call it with `AllCommands()`.

The desktop function then just forwards its rows to that function. Its local column constant, its anonymous namespace and the `base/text.h` include all go away. The shared code will need to trim the same way, which I still need to confirm. A test should pin down that the desktop output is identical for a name plus aliases plus args longer than 24 bytes, and for an empty row list.